When the drawing window opens in its normal (restored) state, it can come up partly off the screen, or larger than the screen's free area. Then its title bar or borders cannot be reached. On its first showing, the window should appear whole on the screen it is on, centred, with its frame included.

Right now DrawWindow::Show just calls form_.Show() and then Layout(). Whatever size and position the form carries, possibly from the design, goes straight to the screen. Nothing checks it against the screen's available geometry. So a form wider or taller than the work area, or placed off-centre, ends up with its edges or title bar off screen or under a taskbar. I want to place the window only on the first showing, tracked with a placed_ flag. Later shows should respect wherever the user has moved or sized it. I'll also skip the fitting when the window state isn't vbNormal, because a maximised or minimised window needs no placing.

The screen comes from the realised window's screen(), falling back to the primary screen. If neither exists, nothing is done. The form works in twips, so I convert availableGeometry into twips with kTwipsPerPixel. I clamp width and height to the area, then centre with a single Move that takes left, top, width and height. The comment in the header says the frame is included; whether form_.Move and Width really count the frame probably still needs a look in the forms layer. A test should check that a form larger than the area comes out no larger than it and lies wholly inside it.